Parameter names in the FFT spectrum code do not follow the project's naming convention. `CachedPlan` takes a bare `N`, and `TRealSpectrum::LaggedProducts` takes a capitalised `A`. Both read like type or member names rather than arguments. The same inconsistency shows up across the analysis sources and tests. The wanted outcome is lower-case, descriptive parameter names throughout, so the code reads uniformly and style checks stop flagging it. Behaviour must not change.

`CachedPlan` keeps a static map from (length, direction) to an FFTW plan. It guards planning with `FftwPlannerLock()`, and on a cache miss it allocates scratch real and complex buffers of `N` and `N / 2 + 1` elements to build an r2c or c2r plan. The parameter is called `N`, which breaks the lower-case convention for arguments. I rename it to `length`, which says what it is: the transform length. `n` is not an option because the function already uses a local `const int n` for the value cast to FFTW's int. The substitution is mechanical: the map key, both allocations and the cast. The buffer sizes and the planning flags stay exactly as they are.

`LaggedProducts` takes a span named `A` and forwards it to `Forward(A, Size_)`. It then multiplies the conjugate of that spectrum by the stored `Spectrum_` and inverts the result. I rename the parameter to `other`, since it is the series lagged against the one the object holds. The header declaration has to change with it. Its doc comment describes the result as sum_k A[k] V[k+d], and I want to keep that mathematical notation. So I add a note that A is `other`, and I bring the mention of the lag bound in line with the `lags` parameter.

The same sweep covers test helpers and readers in other files, and those are separate edits. Nothing in this file changes semantics. The existing spectrum and deviation tests should pass unchanged, and they are the check. A build must confirm that no remaining reference to the old names survives, in the header or in any other caller.